Sorting by the code column is unreliable today. All-digit codes compare as integers and everything else compares as text, and mixing them forms a cycle: 10 before 10A, 10A before 9, 9 before 10. The result is no consistent order. The new four-character alphanumeric codes such as 130A also land apart from their all-digit neighbours. Code sorting should be a strict total order that keeps those codes together with the numeric ones.

Right now CodeLess orders all-digit codes as integers and falls back to code-unit text order for any pair that is not both all-digit. That mix is not transitive. 10 comes before 10A by text, 10A before 9 by text, and 9 before 10 as integers. The SortRows comment even admits that such a cycle leaves the rows "in some order". A stable sort cannot promise anything meaningful on an order like that, and 130A-style codes scatter among the text codes instead of sitting beside 1301 and 1332.

I am making the rule a strict total order with two groups. The first group holds all-digit codes plus four-character codes that start with a digit and contain only digits and ASCII letters. It is ordered by length, then by code unit. For digits without leading zeros, comparing length then text matches integer order, so I need no parsing, and the letter codes fall in naturally. Everything else follows in plain code-unit order. The edge cases are a leading zero, where length-then-text no longer equals numeric value (probably acceptable for codes); non-ASCII letters, which must not join the first group; and codes under four characters that contain a letter, which go to the second group. I am updating the comments on CompareRule::Code, CodeLess and SortRows. Tests should pin down transitivity on 9, 10, 10A, 130A, 1301 and a text code, and also irreflexivity.